The main window and its controls still carry legacy form-designer names: the window class is frmMain, and its members are List1, Combo1, Label1, txtText, txtSearch, lblCount, mnuDeleteItem, DeleteButton (with a Click signal), EditButton, Print_cmd, Timer1 and Timer2. The button header is VistaButton. The search window is frmSearch. These names say little about what each thing does, which makes the tests and the code hard to read and extend. Every class, member, signal and helper should get a descriptive name that follows Qt conventions. Behaviour must stay exactly the same, and the existing deletion and move tests must keep passing unchanged in substance.

The deletion and move tests talk to the main window through a `frmMain &` returned by the fixture's `load()`. They read the text box through `txtText`, the search box through `txtSearch` and the record counter through `lblCount`, and they send keys to `List1`. They remove entries three ways: emitting `DeleteButton->Click()`, triggering `mnuDeleteItem`, or pressing Delete on `List1`. They also check that `DeleteButton`, `EditButton` and `Print_cmd` become disabled. None of these names tells a reader what the widget is. `List1` is the title list and `Print_cmd` is a button, yet nothing in the name says so.

I am renaming the window class and its members to descriptive names. The window becomes `MainWindow`. The widgets become `titleListView`, `textEdit`, `searchEdit`, `countLabel`, `deleteButton`, `editButton` and `printButton`, and the menu entry becomes `deleteAction`. The button control's header moves from VistaButton to AnimatedButton. The button's signal becomes `clicked()`, the name Qt buttons use, instead of `Click()`.

I am doing a straight rename rather than adding aliases or wrapper accessors. Keeping both spellings would leave two ways to reach every widget and would make it unclear which one is meant to be used. A rename touches more files at once, but the compiler finds every missed reference. That matters here because the tests reach straight into public members.

One thing must not move: the Qt object names. A load test elsewhere still expects `objectName()` to be "frmMain". It also iterates over child names such as "Print_cmd", "EditButton", "DeleteButton", "txtSearch" and "List1". So only the C++ identifiers change, and the `setObjectName` calls keep their old strings. I also need to check that `deleteButton->clicked()` drives the same slot that `Click()` did. If AnimatedButton declares its own `clicked` that hides QAbstractButton's, or if the slot connection still names the old signal, the delete-by-button path in `deleteAsksFirst` would silently do nothing.

The rename runs wider than this file. The fixture's `load()` return type changes. The search fixture's `frmSearch` becomes a new class name. `WriteOption` and `ReadOption` move to lower-case `writeOption` and `readOption`, and `app().CurrentTable` becomes `currentTable`. The other main-window members the sibling tests use are renamed the same way, for example `Combo1`, `Label1`, `Picture1`, `Timer1`, `Timer2`, `mnuGoToSite`, `lstMenu` and `mnuFindInTexts`. Helpers the tests already call keep their names: `selectTitle`, `selectRow`, `deleteSelected`, `moveEntry`, `titleList`, `selectedTitle` and `titleCount`. I still need to grep for remaining uses of the old identifiers in the UI code, the .ui or layout code, and any string-based `findChild` lookups, which the compiler cannot catch.

Nothing in this test's assertions should change apart from the identifiers. The prompter must still see a Yes/No question, and "No" must leave "Alpha", "Beta" and "Gamma" stored with "Beta" shown. "Yes" must leave no row selected and the label reading "Записей: 2". Clicking delete with nothing selected must disable the edit, delete and print buttons without prompting. Moving an entry must store the edited text with CRLF line endings. A dropped table or a missing database must still produce a critical message and keep the window usable. If every one of these passes with only names swapped, the rename has preserved behaviour. That is what this test should pin down.